The dialog and clipboard plug-ins need the backend to show native file dialogs (open files, open folder, save) and message dialogs, and to read and write the desktop clipboard's text. The backend interface now requires these. The headless test backend does not provide them yet, so it no longer satisfies the interface. Tests also have no way to see which dialogs a plug-in opened, to answer them, or to set and inspect the clipboard. This blocks testing both plug-ins without a display.

The headless backend already models one kind of pending dialog. The older `pending_dialogs_` queue holds `done` callbacks, and `run` answers each with `std::nullopt` once the loop ends, after it swaps them out under the lock. The new `Backend` contract says each `done` runs once on the main thread, and also runs as cancelled when the loop ends first. I follow the same pattern. I keep two deques of request-plus-callback pairs, one for file dialogs and one for message dialogs. At the end of `run` I swap both out under `mutex_` and answer the leftovers outside the lock: `nullopt` for file dialogs, `false` for message dialogs. If `ended_` is already set when a show call arrives, I answer it at once in the same way.

The test side answers in FIFO order, oldest first, separately for each sort, and returns false when nothing of that sort is open. I considered keeping a single queue for both sorts, but tests need to answer a message dialog while a file dialog stays open. Separate deques make that simple. The answer must reach `done` through `post` so it runs on the loop thread, as the contract requires. If `post` fails because the loop is gone, I call `done` directly so it still runs exactly once. Because `post` probably wants a copyable callable, I wrap the moved-out `done`, and for file dialogs the paths too, in a `shared_ptr`.

The clipboard is a plain `std::optional<std::string>` guarded by the mutex. Writing it always succeeds. Reading it copies the value under the lock and delivers it through `post`, with the same direct-call fallback. Tests can get and set it directly.

Tests should pin down that:
- the requests are recorded in order;
- each answer goes to the oldest open dialog;
- answering with nothing open returns false;
- dialogs left open at shutdown are answered as cancelled;
- the clipboard round-trips, including the empty case.